The JPEG and PNG stream-loader tests each build a copy of a fixture image with a few trailing bytes by hand, then write it to a scratch file. This setup is duplicated. Each test should get such a file in one step, so the stream tests stay short and consistent.

Today `StreamAndPathLoaders` copies the bytes of keyed.jpg into `with_tail` and appends 'M','O','R','E'. It then gets a path for "tail.bin" from `fixture::path` and asserts that `fixture::write_bytes` succeeds. The PNG stream test repeats the same four steps with "TAIL". The point of the trailing bytes is to prove the loader reads only the declared size and leaves the handle positioned after the image. The padding is incidental setup, and the test body shouldn't have to spell it out. I'll add a fixture helper, `fixture::write_with_tail(data, tail)`, that appends the tail string's bytes, writes the file and returns its path. It returns an empty string on failure, so the caller can `ASSERT_FALSE(tail_file.empty())` in place of checking a bool.

Returning the path keeps the call site a single line. The empty-string convention means the helper's definition has to report a write failure that way and never return a stale path. I still need to check whether the helper reuses one fixed file name like "tail.bin". If it does, tests that might run in parallel would collide, as they could already. Everything after the file is written stays as it is. That includes `stream_open` with the `ASSERT_GT(handle, 0)` check and the use of `data.size()` rather than the padded size as the byte count. So the behaviour the tests pin down doesn't change.